In the built-in scene definitions, the light-flash settings are written through a local alias called `Directions` instead of the real type, `FlashDescription`. A reader who meets `Directions{1.0, true, true}` cannot tell what it configures without finding the alias. The scenes should name the flash type directly, so that each flash setup reads plainly and matches how the field is declared elsewhere.

Inside the anonymous namespace of this scenes file there is a `using Directions = FlashDescription;`. It is used only where a body's `Flash` is assigned: Ada and Ben in `TwinParadox` each get `{1.0, true, true}`, and Ada in `RadarAndKFactor` gets `{1.0, true, false}`. The alias saves only a few characters, and the name suggests the two booleans are directions, which hides the fact that the value is a flash description. Both names refer to the same type, so this is purely a readability fix. I drop the alias and write `FlashDescription{...}` at each of the three sites.

Keeping a better-named alias would still add an indirection for no gain, and adding a small helper would hide the same positional arguments. Spelling out the type matches how the other helpers here, such as `LegOf` returning `LegDescription`, name their types. I need to grep for any other use of `Directions` in this file and confirm it never leaked into a header. No behaviour changes, so the existing scene tests should pass unchanged. A compile is the real check, and I could add a test asserting that the Ada and Ben flash fields in `TwinParadox` still hold 1.0, true and true.